The Linux build links libsmbclient directly, so the program will not start on a machine without that library, even if the user never touches a network share. It should start and handle local files normally, needing libsmbclient only once a share is actually used.

Right now, `TryOpen` checks whether the account may look at a URL. It calls `smbc_getFunctionOpendir(ctx)` and then `smbc_getFunctionClosedir(ctx)`, and maps a null handle to errno, or to EIO when errno is zero. Every one of those `smbc_` names ties the binary to libsmbclient at load time. So the fix is to stop naming the library's symbols anywhere. Instead, every call should go through a table of function pointers, filled when the library is opened at the first share call in `SmbClient::Context`.

I am keeping the getter-then-call shape, `getFunctionOpendir(ctx)(ctx, url)`, rather than flattening it. That way each call site changes by one token and the errno logic stays exactly as it is. The table lookup happens before the opendir call, so errno is still read right after the libsmbclient call that set it.

This only works if every file that still uses an `smbc_` symbol moves over too: the file-system code, `SmbClient`, and anything else. One leftover symbol keeps the hard link.

A test should confirm two things. Share access behaves the same as before. And a run without libsmbclient starts, with local work unaffected. What a share call does then still needs a look, but it is probably a clean error.